Several source files in the dialog toolkit's tests and demo are not consistently formatted. Some lines run past the column limit, and some one-line function bodies, if/else branches and case bodies are packed onto a single line. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, the helpers `changed` and `pushed` each fit their whole body onto one line. Each builds a `Report` from an `EventType` and some ints. The tests use them to describe expected events. The same two helpers are repeated in another test file, so both copies need the same treatment. The demo program also has long initializer arrays, a one-line `case` in `printFields`, and an unbraced if/else chain in `main` that packs statements onto the condition line. All of this looks like output that has not been run through the formatter, probably because the style disallows short functions on a single line and wraps at a fixed column.

I'll reformat rather than restructure. Each helper gets its return on its own line, and nothing about the returned values changes. I won't rename or merge the duplicated helpers, because that is a separate refactor. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check should now report no differences.